When the window doesn't fit its screen, the tree view shrinks even if only the height is short and the width would have been fine. The tree should keep its full width unless the screen is too narrow for the fixed layout. On a narrow screen it should give up width, and the other panes should share that width.

Today FitTo treats the single Fits flag as the trigger for everything. When placement.Fits is false, it lets VT float between kTreeNarrowest and kTreeWidth, and it widens PanelScroll by its vertical scroll bar's hint. That flag also goes false when only the height is short. In that case the tree can lose width it never needed to give up. The scroll bar is a height concern, so it should stay tied to Fits. The tree's width should depend only on the width axis. I'll compare placement.Geometry.width() against fullMinimum_.width(). If the width is at least the minimum, I fix the tree at kTreeWidth. Below it, I let the tree shrink.

A tree with flexible width needs a stretch factor in BuildControls, or the row layout may not hand it any of the shared width. The existing test for the short-height case should now expect VT at exactly 401. I'll add a case that fits to a 900-wide place and checks the tree ends up under 401 but not below 200.